When a donor request goes wrong, nothing records which endpoint caused it. The failure might be a network error, a reply that cannot be decoded, or an update the server does not confirm. The provider either throws a generic decode error or quietly returns false, so support has no trace tying the failure to a server path. Every donor call should leave a record of the endpoint and the cause when it fails. The values returned to callers, and the exceptions they see, should stay as they are today. Other providers are getting the same treatment, so donors should match them.

Today each DonorProvider method awaits `_network->fetchData` with a path literal written inline. It then hands the reply to `decodeDonorList`, `decodeDonor` or `decodeFullDonorList`, and `updateDonor` compares the reply with "SUCCESS". When decoding fails, the exception rises to the caller with no note of which request produced it. When the update is not confirmed, the caller only gets false. The network layer now records transport and body-decoding failures by path itself, so the gaps left are the two that happen inside the provider: a reply that will not decode, and a reply that is not a confirmation.

I'll keep the same shape the client and receipt providers use. Each method pulls its endpoint into a local `path` and passes that to `fetchData`. It then runs the decoder through `RequestLog::decoded(path, lambda)`, which records the cause against the path and, I assume from how it is used elsewhere, rethrows, so callers still see the same exception. `updateDonor` returns `RequestLog::confirmed(path, reply)` in place of the string comparison. This also drops a duplicate "SUCCESS" literal, as ClientProvider did with its own constant.

I could wrap each call site in a try/catch, but that repeats the logging line four times and makes it easy to forget the rethrow. Logging from inside the decode functions is no good either, because `decodeDonorList` and the others are reachable without a request and have no path to attach. The lambda wrapper keeps those functions pure and keeps the path in one place per method.

There are edge cases. The lambdas capture `reply` by reference, and that is fine because they run at once, before any further suspension. In `refreshDonors`, a throw must leave `_donors` and `_index` untouched and emit no `changed()`. The assignment comes after the wrapped call, so that order is kept. Network failures are already logged inside `fetchData` and `fetchReply`, so I must not log them a second time here. That works out because the decode wrapper only covers the decoder. Whether `confirmed` logs only on a non-SUCCESS reply, and exactly what `causeOf` extracts, still needs a look in the helper.

Tests should pin down the following. A malformed reply to each decoding method still throws the same exception type and leaves one log entry naming that method's path. An update reply other than "SUCCESS" returns false and is logged, while "SUCCESS" returns true with no entry. A failed `refreshDonors` leaves the existing donor list in place. An HTTP error is logged once, by the network layer, and not again here.